Two test files each carry their own private copy of a helper that imports a file into columns and captures the result, status, message and row count. The copies have already drifted apart. The tests should share one definition so the behaviour stays consistent and changes happen in one place.

This test file defines its own `Outcome` struct and `import` wrapper in an anonymous namespace. The wrapper builds a `MathContext`, calls `ml_init`, turns off `pump`, calls `fl_import_asciiv`, and copies the context's status and message. A second test file has an older, narrower copy. That copy has no `rows` field and no `note`/`count` parameters, and its `skip` and `titles` have no defaults. Since this file's version is the superset, I am moving it into `fl_test` in the shared header next to `Columns`. I am marking it `inline` so it does not violate the one-definition rule when both test files include it.

Both files then drop their local copies and pull the shared one in with `using fl_test::import` and `using fl_test::Outcome`. Existing call sites in the second file that pass all five arguments still compile, and they now also get `rows`. I am not changing behaviour, so the existing tests should pass as they are. I still need to check that no other file already defines a conflicting `import`.